Network connections (the NW connection, RTMP socket and RTMP connection) run their steps on the shared global thread pool by default. Their work is made of short steps that follow one another, so on a multi-thread pool each hand-off can wake a different thread, which costs latency for no benefit. These connections should run on a single dedicated thread by default. That thread should shut down with the pool, and the shutdown checks should treat it as a pool thread.

Today the only context here is pool(), a static asio::thread_pool. globalExecutor() hands out its executor and throws shutDown once poolShutDown is set. shutdownGlobalExecutor() stops and joins it. runsOnPool() and onPoolThread() recognise only that pool. The connection factories default to globalExecutor(). The result is that a chain of tiny callbacks, such as a read completion that feeds a parser that schedules a send, gets spread across the pool's threads, and each post may wake a separate one. I don't want to put a strand over the pool instead: a strand serialises the steps, but it still lets them hop between threads. A single-thread asio::thread_pool, leaked like the main pool so it survives static destruction, keeps each hand-off on the same thread.

It has to behave like the pool in every respect. I'll add networkExecutor(), which throws shutDown the same way globalExecutor() does. runsOnPool() must also accept this context, so refuseIfShutDown() refuses work on it, including work wrapped in a strand. onPoolThread() must return true on it as well, probably so that callers that must not block from a pool thread also refuse there. Shutdown stops and joins both contexts. The factory defaults in the NW and RTMP headers switch to networkExecutor(), and the header comment explains what belongs on this thread and that it counts as a pool thread.

Tests should pin down three things. Consecutive steps of a connection should run on the same thread. Both onPoolThread() and refuseIfShutDown() should treat the network thread as a pool thread. After shutdownGlobalExecutor(), networkExecutor() should throw shutDown.